Signing and verifying a signed text file only work on a path on disk. The editor for the breaking-update file therefore verifies the file, copies it to a hidden work sibling, edits that copy and signs it back into place. The check and the later use read the file separately, and a leftover sibling can get in the way. I want signing and verification to work on bytes already in memory, so a caller can read a file once, check it, change it and write it back whole. The existing file-based behaviour must not change.

Today SignFile reads the whole input with readWholeFile and decodes it with decodeText(original, true). It splits the text into lines and drops a first line that starts with SignaturePrefix, so re-signing never stacks signatures. It joins the rest, digests it and writes Utf8Bom, the signature line (EncryptW of the hex digest plus CrLf) and the content through writeAtomically. VerifyFileSignature checks that the path is a file and reads it with SmallFile::Read under MaxBytes. It then decodes with decodeText(raw, false) and compares the first line with the content. Everything after the read depends only on the bytes, so the file handling can be split off cleanly.

I am splitting each function into an in-memory core and a thin file wrapper. The signing core takes the text and fills an output buffer. It clears the buffer first, so an early error return, such as a digest failure, leaves it empty. It returns the same error codes as before. SignFile then reads the file, calls the core and writes the result atomically to signedFile, or back over inputFile when signedFile is empty, as it does now. VerifyFileSignature becomes a short-circuit chain: the file check, the bounded read, then the byte check. Both wrappers keep their current behaviour. The header gets the two new declarations with comments in the same style.

The breaking-update editor can then read the file once within its size limit, check those exact bytes and build its ini from them. Its commit probably signs in memory and replaces the file atomically, which still needs a look. Tests should pin down that the in-memory signature equals what SignFile writes and that verifying it succeeds. Verification should fail when the prefix is missing or one content byte changes. Re-signing signed text should give a single signature line.